The code that records a result file it could not write is copied into more than one place. `writeLastIteration` repeats the find-then-append on `report.unwritableFiles` that `commit` already does. I want one way to note an unwritable file, so the "named only once" rule cannot drift between the copies.

Right now `MiraProcessorTextOut::writeLastIteration` appends to popSize.txt. After the flush it checks the stream. If the stream failed, it searches `report.unwritableFiles` for "popSize.txt" and pushes the name only if it is missing. `MiraProcessor::commit` does the same search-and-push inline when `file.commit` fails. The comment there gives the reason: periodic checkpoints fail again and again on a full disk, so each file should be named once.

Instead of keeping two copies of that check, I will move the check into a `noteUnwritable(name)` member on `MiraProcessor`. It keeps the dedup and the comment. `commit` will call it, and so will the popSize.txt path here. That way the deduplication behaves the same in both places.

The manifest's list of written files now lives in `RunManifest` and filters on `report.unwritableFiles`, so the names must stay exact. A test should fail popSize.txt writes across several iterations. It should then check that the name appears exactly once in `unwritableFiles` and is left out of the manifest's file list.